Blank-separated point lines sometimes split the station name in the wrong place. A name containing a number pair such as "Camp 35 60 Rd" is taken as degrees and minutes, even though 60 cannot be minutes. A line whose name contains blanks and is followed by a single tab should keep the whole name as one field. Names must survive intact, because a wrong split shifts every coordinate into the wrong column.

The SpacesToCommas heuristic looks for the token where the data starts. Degrees followed by minutes, a decimal year, a date or a cartesian value can all mark that start. Everything before it stays in the identifier, and the right-most blank of each run of blanks after it becomes a separator. The degrees-then-minutes test probably accepts any integer pair. So in "Camp 35 60 Rd -35 19 10.5", "35 60" probably counts as the start of the data. Minutes must be below 60, so a following 60 has to disqualify the pair. The real start, "-35 19", must still be found further along, which gives "Camp 35 60 Rd,-35,19,10.5". I need to check how the minutes bound is applied, and whether a negative or fractional second token is rejected the same way. A neighbouring value of 59 should still count as minutes.

For SplitLine, an existing case says a single tab becomes a comma, but one comma is still not enough, so the line is treated as blank-separated. That path is where "Mount Stromlo\t-35 19 10.5" is at risk of splitting the name. The blank-separated reading has to keep "Mount Stromlo" whole and yield "-35", "19", "10.5". I should confirm that the tab-turned-comma feeds into the data-start search and is not discarded.

The tests should pin both lines exactly as they are written above. Alongside them, the angle reader should accept the inclusive negative limits, -90 and -180 with leading blanks, through the general DMS reading. Those limits probably need a matching case there.